Reading a container from JSON has several faults. Large integers are mishandled: a "time" entry or an "int64" entry whose number is above the signed 64-bit range is not rejected but comes out as a wrong value. Deeply nested objects are followed with no limit, so hostile or accidental input can recurse without bound. Deep or wide input also runs slowly, because work grows with nesting more than it should. I want out-of-range numbers refused with a clear message, nesting capped at the same depth the JSON parser allows, and error messages that still name the dotted path of the bad value.

Right now `container_from_json` checks that it has an object, then walks its items. For each one it builds a full dotted path with `member_path`, parses the key as an id, and calls `value_from_json`. For a nested object, `value_from_json` calls `container_from_json` again and wraps the result with `std::make_shared<HostContainer>(...)`. Nothing counts the depth, so the recursion goes as deep as the JSON does. The only limit is whatever the parser allows, and this function can also be handed a `json` built some other way.

There are three separate costs and faults. First, every value gets its path string whether or not an error ever happens, so each value costs about as much as its path is long. Second, `HostContainer` is copied deeply and never moved, so passing a finished sub-container into `make_shared` copies everything below it, and this repeats at each level above. Third, the numeric checks rely on `is_number_integer()`, which is also true for unsigned values above `INT64_MAX`. Calling `get<int64_t>()` on those silently wraps, for the time numerator and denominator and for the integer form of `"int64"`.

For the path, I'll build a small chain of places: a parent pointer plus a `string_view` key. Its text is made only when an error is thrown. The key can point at `member.key()`, because the json object outlives the walk. The text has to match what `member_path` gives today: a root with an empty path yields just the key, and otherwise parts are joined with dots. That keeps messages such as "a.b.time" the same. For the copying, I'll create the `shared_ptr<HostContainer>` first and fill it in place, through a `read_container` helper that writes into a container it is handed. Adding a move to `HostContainer` could also work, but it touches a type used elsewhere that I would rather not change here. `container_from_json` becomes a thin wrapper that starts the walk at depth 1.

For depth, I'll reuse `kMaxJsonDepth` from the JSON input header instead of inventing a second number. Outside input is already refused beyond that depth when it is parsed, so sharing the constant makes the reader's limit match the parser's. The check sits in `read_container`: each nested object adds one level, and it fails when the depth is greater than the limit. The "must be an object of ids" check moves into the same place, so nested calls get it too.

For the numbers, time entries accept an element only if it is a signed integer, or an unsigned one no larger than `INT64_MAX`. Otherwise the existing "must be [numerator, denominator] integers" message is used. An unsigned `"int64"` above `INT64_MAX` gets its own message, "integer does not fit in 64 bits", before the plain integer path runs. The string form keeps its current parsing. Because the error text is now built lazily, each throw site has to call `.text()`, including the "file" and "time" sub-paths.

Tests should cover these cases. A time numerator of 9223372036854775808 must be rejected. An `"int64"` of 18446744073709551615 must report that it does not fit. Values right at `INT64_MAX` must still be accepted. Objects nested just past the limit must fail with a message naming the path and the level count, while nesting exactly at the limit must load. Error paths for nested keys and for "time" and "file" must read exactly as before, both with an empty root path and with a given one.